The small keyboard helpers our window tests rely on (press Return on a control, ask which widget has focus, focus a control and type into it) are defined more than once. The trade fixture has its own copies and the return-window test keeps private duplicates. Any fix to how a keystroke is driven has to be made in several places, and the copies could quietly drift apart. I want one shared set of these helpers that every window test uses. The purchase, sale and return keyboard tests should keep doing exactly what they check now.

The purchase-window test drives its keyboard scenario through three helpers it imports from the trade fixture's namespace: `trade_test::enter`, `trade_test::focused` and `trade_test::typeInto`. In the fixture source, `enter` sends `Qt::Key_Return` to the widget with `QTest::keyClick`. `focused` returns `QApplication::focusWidget()`. `typeInto` gives the control focus and then calls `QTest::keyClicks`. The return-window test has its own file-local `enter` and `focused` that do the same thing, because its fixture is `ReturnFixture` and not the trade fixture. That duplication is the problem.

I could simply have the return test borrow the `trade_test` helpers. But these helpers have nothing to do with trade. They are generic widget-driving utilities, and hanging them off a trade fixture namespace makes every other window test depend on trade code just to press a key. So I'm putting them in a neutral shared header in a `testing_support` namespace. While moving them I'm renaming `enter` to `pressEnter`, because a bare `enter` reads ambiguously next to fields and buttons. `focused` and `typeInto` keep their names.

For this file the work is mechanical. I replace the three `trade_test` using-declarations with `testing_support::focused`, `pressEnter` and `typeInto`, keep `TradeFixture` imported from `trade_test`, and switch every `enter(...)` call to `pressEnter(...)`. Direct `QTest::keyClicks` calls on `txtdes` and `txtRate` stay as they are, since those deliberately type without moving focus. The trade fixture source loses its definitions, includes the new header and uses the shared names inside `checkPartyPicks`. The sale test gets the same swap. The return test drops its local copies and includes the header. This file does not add an include of its own, so I need to confirm the shared header reaches it through an existing include. If it does not, the file needs the include added directly.

The main edge case is behaviour. The shared versions must be exactly what the old ones were: Return as the key, not Enter; focus taken before typing in `typeInto`; and the application focus widget for `focused`. The purchase scenario depends on that precisely. It checks that Return on `cboCust` lands on `cmdAdd`, that Return on an empty `txtCode` jumps to `cboacc`, and that Return on `txtDiscount` skips the hidden VAT boxes to `txtPaidAmount`. Any difference in key or focus handling would break those focus assertions rather than anything in the window itself.

No new test is needed. The existing keyboard tests are the specification. In this file it must still hold that discount shows "5", VAT stays empty, paid "50" yields due "38", and saving produces no messages. The sale and return keyboard tests must pass unchanged as well. A clean build also confirms that no leftover reference to the removed `trade_test` helpers remains anywhere.